A whole-screen capture spends part of its time zero-filling the pixel buffer before the screen copy overwrites every byte of it. On a 4K display that fill costs milliseconds and runs on one thread, ahead of a copy that is spread across all of them. We want captured images to carry pixel storage that is not filled before the copy, so large captures get faster. The byte layout stays as it is: rows top to bottom, 4 bytes a pixel, no padding. The capture and snip tests need to keep building against the new storage and keep checking exactly the same pixels.

Today `CapturedImage::pixels` is a plain `std::vector<std::uint8_t>`, so sizing it value-initialises every byte. The screen copy then overwrites all of them, which makes the fill wasted work. I'm switching the field to a byte vector whose allocator's no-argument `construct` default-initialises instead. For `std::uint8_t` that means `resize` and the size constructor leave the bytes untouched. The element type and layout stay the same, but the container is now a different type from `std::vector<std::uint8_t>`, and that breaks several spots in this test file.

First, construction. `pattern_image` and the table in `CaptureFirstDisplay.EachFailureHasItsText` build `CapturedImage` with a braced `std::vector<std::uint8_t>(n)`. A vector with one allocator does not convert to a vector with another, so these have to name the new buffer type. `pattern_image` writes every byte itself, with the index pattern and then 255 in each fourth byte. Leaving its buffer uninitialised is therefore fine, and I keep it as a plain size constructor. The "pixels short of the size" case (31 bytes) and the "size overflows" case (64 bytes for a 0xFFFFFFFF by 0xFFFFFFFF image) are different. Nothing writes to those bytes. The code under test probably rejects them before reading anything, but I'd rather they hold defined values, so I pass an explicit zero fill value. The "encoder refuses" row uses `{}` for the pixels, and that still value-initialises an empty buffer of the new type, so it needs no change.

Second, comparisons. The tests compare pixels with `==` and `!=` against `png.rgba` from `decode_capture_image`, against `exact`, and against `expected_rgba(...)` or `expected`. Those are probably still ordinary `std::vector<std::uint8_t>`. `operator==` for vectors requires the same allocator type, so the mixed comparisons stop compiling. I could convert one side by copying it into a vector of the other type. I could also make the decoder and helpers return the new buffer type. Copying adds noise to every assertion. Retyping the decode output would spread the capture-specific allocator into PNG code that has no reason to care about it. `std::ranges::equal` compares element by element across any two ranges, and for sized ranges it also fails on a length mismatch. So it keeps the assertions as strict as `==` was: the same width, height and bytes, nothing looser.

The same swap applies in the X11 tests. The full-screen copy with and without shared memory and RandR, the per-capture freshness check, and the concurrent capture loop all switch to `std::ranges::equal`. In the concurrent loop the `!=` becomes a negated `equal`, inside the same condition that already checks width and height. The failure messages stay unchanged. The file needs `<algorithm>` for `std::ranges::equal`. It may already come in indirectly, but that needs a look, and I'd add the include explicitly.

Elsewhere, anything in the project that constructs `CapturedImage` from a standard vector, or compares its pixels with `==`, has the same problem. That includes the PNG encoding path and the capture sources. Those spots need checking, though the compiler will flag each one. Code that only reads `pixels` through `data()`, `size()` or indexing is unaffected.

The tests should still pin down that a capture reproduces the picture exactly and that short or overflowing pixel buffers produce the "buffer not big enough" style error. They should also check that spare bytes beyond the image are left out of the PNG. The switch to uninitialised storage must not change any of those outcomes, and since every byte of a real capture is overwritten, the existing exact-pixel assertions are the right guard.